An edit or memo window created with right-to-left reading turns the whole widget right to left. That makes its text read right to left, and it also moves the memo's scroll bar to the left edge, even when the control asks only for right-to-left reading and not for a left scroll bar. The text should read right to left. The scroll bar should sit at the left only when the window asks for it, and otherwise stay at the right.

Today TCustomEdit::CreateWindowHandle calls SetWidgetRightToLeft(true) whenever WS_EX_RTLREADING is in the ExStyle. That gives one answer for two separate questions: which way the text reads, and where the scroll bar goes. TWinControl::CreateParams now sets WS_EX_LEFTSCROLLBAR through UseRightToLeftScrollBar(), so the edit can tell them apart. I pass that bit to the adapter through a virtual SetReadsRightToLeft(bool LeftScrollBar). The base version keeps the old effect and turns the whole widget right to left, which is fine for a single-line edit. The memo adapter overrides it. It sets Qt::RightToLeft on the document's default QTextOption so the lines read right to left. It mirrors the QPlainTextEdit layout only when a left scroll bar is wanted, and otherwise keeps the layout left to right.

I considered checking UseRightToLeftScrollBar() in the control itself. I prefer the style bit in the create params because the window is built from them. One edge case is that a memo's ApplyWrap or alignment code may rewrite the default text option. It probably copies the current option first, which would keep the direction, but that needs a look. A test should create a memo with bdRightToLeftReadingOnly and check that the document direction is right to left while the layout is left to right. With bdRightToLeft, both should be right to left.